The level meter's colour constants can still be unset when something reads them. A meter built, or a colour derived from one of its constants, during static initialisation in another source file may draw with empty colours, because their start-up order across files is not defined. The meter should always draw its intended colours, whatever source file creates it. The meter and its settings panel should also keep their exact current look. Shared editor colours should be limited to what the editors truly share.

Today `OrlintMeter` declares `kColBg`, `kColBorder`, `kColAccent` and the rest as plain static members and defines them in its source file. Several are copied from `OrzSig` colours such as `display`, `border`, `accentHi` and `textDim`. Those `OrzSig` colours are inline and defined in their header, so they are ordered within a file. The meter's out-of-line definitions, though, run whenever the meter's own file is initialised. Another file's static initialiser that constructs a meter, or copies one of these colours, may run first and read a zero colour.

I want the constants defined inline in the class, with the header including the `OrzSig` header, so `kColAccent` is built from `accentHi` after it in every file that uses it. Keeping out-of-line definitions or using accessor functions would leave the ordering problem in place or spread call-site churn. The other `OrzSig` references become literal values with the same hex, so nothing changes visually: 0xff161616, 0xff3a3a3a and 0xff666666. The scale numbers and the settings knobs' value text take a private inline mid-grey equal to `textMid`. `SettingsPanel` is nested, so it can reach that grey. The readout's held peak keeps `textLt`'s value as a local colour.

With the meter, its settings panel and the knob no longer depending on most of the shared palette, it can shrink to the background pair and `accentHi`. Every other user of the dropped names, probably the editors through the palette namespace, still needs checking so it keeps building. A test should pin down that each meter colour keeps its prior ARGB value, and that a meter or accent-derived colour created in a static initialiser elsewhere sees the gold accent.